Examination lookups and the examination lists do not cope well when the database misbehaves. When a single-examination lookup fails because the file is busy with another workstation's write or the connection has dropped, it comes back as "no such examination", so the user sees missing data instead of an error. The past-examinations and all-examinations lists are handed a query that has already run on the current connection, and it is probably not valid once the connection is reopened. Failures should be reported as errors, and the lists should be able to run again on a fresh connection.

In `findOne` I run the SELECT through `m_db.exec` and treat `query.next()` returning false as "no row". But `next()` also returns false when stepping the statement fails, for example when SQLite reports busy or the connection is gone. So a real failure quietly becomes `std::nullopt`, and callers like `latestOf` report "nothing found". The fix is to ask `Database::checkEnd(query)` before returning nullopt. It should throw when the query ended with an error and do nothing on a clean end. That matches the other repositories, whose `findOne` and `findByNo` get the same guard, and it reuses the failure reporting in Database, which turns a busy result into a readable message.

`pastQuery` and `allQuery` currently return a `QSqlQuery` built by `m_db.modelQuery`, which is tied to the connection that exists at that moment. Database can now reopen itself, for example when `setReadOnly` flips or the connection is re-established, so a stored query object probably goes stale. I could re-fetch the query after every reopen, but that spreads connection knowledge into every view. Instead I return an `SqlStatement`, plain SQL text plus its bound values, and let the model run it when it needs rows. The SQL itself stays the same: the `tarihText` column, the optional `FATURALI = 1` filter, and the ordering by TARIH then MUAYENE_NO descending. The patient and admission list queries get the same change.

The header now includes `db/SqlStatement.h` and changes both declarations. Every caller that passes these results into a model still needs a look, since they now receive a description rather than a query that has already run. Tests should pin down three things. A missing MUAYENE_NO still gives nullopt. A lookup on a closed or failing connection throws `DatabaseError` instead. And `pastQuery` only carries the `AND FATURALI = 1` clause when `billedOnly` is set, with `patientNo` as its single parameter.